Error replies can carry text that came from the client, such as a bad request line, and today that text lands in the page and status line as live markup. The reason phrase kept for the reply also points at the caller's message, which may be gone before it is read. Client text should appear escaped, and the reason should remain valid afterwards.

HTLoadError takes a message that is already markup and uses it for the status line and the error page. It also stores the message pointer straight into HTReq.reason. Callers that build the message in a temporary buffer therefore leave reason dangling once they return, and logging probably still reads it later. I'll copy the message into a file-level error_reason with HTSACopy and point HTReq.reason at that copy. Each error reply then reuses and replaces the same copy.

For escaping, I'm adding a helper, HTLoadErrorFor, that takes a format with one "%s" and the client text. It runs the client text through HTEscapeHTML, using or_null so NULL becomes "-null-". It replaces only the first "%s" with std::string::replace instead of handing it to a printf-style call. That way the format's own markup stays intact, a "%" in client text is never read as a directive, and no buffer needs sizing. A NULL format becomes an empty message. Callers that now build messages from client text still need a look and should switch to the helper. The test should check that a request line containing a script tag comes out escaped in both the status line and the page body, that no raw "<script>" appears anywhere in the output, and that HTReq.reason equals the escaped message after the call returns.